Holding tabs and stencil bridges are now placed during conversion, but when some contours get fewer tabs than asked, or some stencil islands get no bridge at all, the user is never told. Those islands fall out of the cut. The report and status notes should say how many are affected, out of how many.

This file already builds one-sentence notes for the report and status bar. vanishedSummary covers kerf losses, and the overlap note works the same way. Each returns an empty string when there is nothing to say, and the command-line runner drops empty notes. The toolpath notes now carry TabNotes and BridgeNotes, so I'll add tabSummary and bridgeSummary in the same style. The runner can then push them into the same list without special cases. Each one returns empty when its shortfall count (short_ or loose) is zero. Otherwise it gives "N of M" against rings or islands and names the reason: no room between corners and other tabs, or no stroke crossing in the direction asked. A bridge-less island is the costlier loss, so its sentence says it will fall out.

The header comments describing these functions should match the wording I settle on. A test should check that each function returns empty at zero shortfall and returns the exact sentence with both counts otherwise.